The C++ sources across the project are formatted inconsistently. Some files place the opening brace of a function on the same line as its signature. Others put it on its own line. Single-statement ifs are sometimes one-liners. Trailing comments have one space before them in some files and two in others. Brace-initialised test tables are wrapped by hand in whatever shape the author chose, and include order drifts. The ask is to apply the project's formatter across the code so that every file, tests included, follows one style. Reviews should then show only real changes, not layout noise.

Right now the Detection table in this test file uses a hand-wrapped shape. Each longer DetectionCase packs its name and attempt count together and lets the remaining fields trail after. The long entries such as "ThirdProbe" and "ShortAnswerIsAFailedAttempt" break wherever they happened to run long. Other files show the same drift. Some have braces on the signature line, one-line ifs, single-space trailing comments and an include order that puts FakeSerial.h before Failure.h. I want one mechanical pass of the formatter over everything instead of fixing files by hand.

For this table, the formatter's behaviour is predictable. The argument list to ::testing::Values now starts on the same line as the call. Any DetectionCase that fits within the column limit stays on one line; that covers FirstProbe, NoAttempts and NegativeAttempts. Any case that doesn't fit gets one field per line, aligned under the opening brace. The ListenFailure table elsewhere is reshaped too, but its argument list still starts on the line after ::testing::Values and "ReadFails" keeps all its fields on one line after the brace, so the two tables do not end up looking alike.

I'm not reshaping the tables by hand or adding clang-format off guards. Running the tool keeps later edits stable, because the next person who runs it will get the same layout back. Hand layout would just be undone the next time anyone formats.

The edge cases come from the formatter's choices, not from code. Lambdas in a case keep their bodies intact. Brace-initialised vectors such as {0, 100, 75, 50, 0} stay on one line. Reordering the includes should be harmless only if the headers don't depend on each other's order, and I should still check that Failure.h and FakeSerial.h compile in either order. Nothing about behaviour changes. The values, names and the name-generating lambda at the end of INSTANTIATE_TEST_SUITE_P stay the same, so the existing tests are the check. They should build and pass with the same case names as before. There is nothing new to pin down beyond that.